The program links directly to libcurl, so it only starts on a system where that library is installed, even though the network is needed only for the occasional update request. Creating the HTTP client already sets libcurl up, so merely having one around pulls the library in. I want the program to start and run normally without libcurl. The library should be looked up only when a request is actually made, and a missing library should surface as an ordinary request error rather than a failure at startup. Requests that do run must behave exactly as before.

Today HttpClient calls libcurl functions by name throughout. The constructor runs a static one-time curl_global_init through InitCurlOnce and then creates the multi handle with its socket and timer callbacks. get() creates an easy handle and sets its options. The socket, header and finish paths call curl_multi_socket_action, curl_multi_info_read, curl_easy_getinfo and curl_easy_strerror. releaseEasy and the destructor clean the handles up. Every one of these symbols ties the executable to libcurl at link time, and the constructor ties it to the library at the moment the client object exists.

To loosen that, every call goes through a runtime-loaded table of libcurl entry points, reached through an accessor declared in update/curl_library.h. The accessor probably resolves the symbols on first use and performs the global initialisation itself, which is why InitCurlOnce can go from this file. That needs a look when I write the loader. The types and constants, such as CURLMOPT_*, CURLOPT_*, CURLE_* and CURL_SOCKET_TIMEOUT, still come from the curl headers and need only compile-time headers, not the library. A simpler route would be to keep the direct calls and mark libcurl as a weak or delay-loaded dependency. That is platform-specific, though, and fails at the first call with no readable error. An explicit table lets a missing library become an Error with a message.

Routing the calls is not enough while the constructor still builds the multi handle, because then constructing an HttpClient loads the library. So the multi setup moves out of the constructor into a helper that get() calls when m_multi is still null. That helper sets the socket and timer callbacks as before. The constructor keeps only the QTimer wiring. The failure that used to be thrown from the constructor is now thrown from the first get(). That fits, because get() already throws Error when it cannot start a request, and callers presumably handle that already.

The edge cases come from m_multi possibly being null. The destructor must clean up the multi handle only if one was made. It also calls abort() first, and I need to check that abort() does nothing with the handles when no request was ever started. The timer slot calls socketAction, which uses m_multi. That timer is only started from TimerCallback, which libcurl invokes only after the multi handle exists, so it should not fire early. I should still confirm nothing else starts m_timer. After a failed creation m_multi stays null, so the next get() tries again rather than using a half-built handle. releaseEasy and collectFinished only run once a request exists, so the library is loaded by then.

Beyond this file, the build has to stop linking libcurl and keep only its headers. Any other code that calls curl functions directly also needs checking, or the link dependency stays. The loader's error message when the library cannot be found should read like the existing "could not be initialised" text, so the user sees a sensible reason in the update dialog.

A test should pin down three things. Constructing and destroying an HttpClient without ever calling get() must not touch the library. A get() with libcurl available must still deliver headers, body, redirects, the size limit and errors as before. If the loader can be pointed at a missing library, get() must throw the ordinary Error instead of crashing, and the client must stay destructible afterwards.